When a file is exported, its contents are first written to a hidden temporary file next to the destination and then moved into place. Today the permissions of that temporary file are set by briefly switching the process file-mode mask. Any other thread that creates a file during that moment gets the wrong permissions. The exported file should still be readable by others under the usual mask, without the process-wide mask ever being changed. Moving the file into place should behave the same way as the project's other writes that replace a file.

At the moment the constructor calls mkstemp on a pattern of the form ".name.XXXXXX" next to the destination. mkstemp creates the file private, so the code then reads the mask by calling umask(0) and restoring it, and fchmods the file to 0666 & ~mask. That read-by-writing is the problem. The mask belongs to the whole process, and between the two umask calls any file another thread creates gets a mask of zero. There is no portable way to read the mask without setting it, so I won't try to keep mkstemp and repair its mode afterwards.

Instead I'll create the temporary file myself with open, passing O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the system apply the mask. O_EXCL keeps the no-clobber guarantee that mkstemp gave. The name is the same hidden stem plus a random number, drawn from a per-thread mt19937 seeded from random_device in the range 0 to 0xFFFFFFF. I retry only when errno is EEXIST, and give up after 100 attempts. Any other error returns at once and leaves m_temporary empty, so ok() should report failure as it does now. The descriptor is closed straight away, as before.

For commit, I'll stop calling std::rename directly and use SafeFile::rename. The database copy code is moving to the same helper, so all file replacements go through one place. Whatever extra care that helper takes over a plain rename still needs a look. Tests should check that an exported file ends up with mode 0666 & ~mask, that the process mask is unchanged afterwards, that an existing file with a clashing name is never overwritten, and that commit replaces the destination.